Decoding a table costs more than it should: every cell header is read twice and every name and text is scanned for its end through out-of-line helpers. Tables with many short cells should decode faster, with exactly the same results and failure handling.

Today ReadItemHeader is an out-of-line function. It reads type, encryption byte and the two int32 lengths through the reader's Get8/Get32, then takes the name and value separately. DecodeTable calls it for every cell in both passes. BoundedTextLength is also out of line and always calls memchr, even for texts of a few bytes. I plan to make both inline in the header. ReadItemHeader will load the header bytes directly with a little-endian LoadLe32, which probably matches Get32's byte order but needs a check. It will reject negative lengths, check once that the header, name and value all fit, and only then fill the item and advance pos. BoundedTextLength will use a plain loop for n up to 16 and memchr above that.

The second pass in DecodeTable currently ignores ReadItemHeader's result and trusts the first pass. Rather than keep an unchecked call, I fold the result into the existing failure condition. A failed read then goes down the same cleanup path as a failing DecodeCell, which zeroes the cells not reached and frees the table. A test should put the zero byte at positions on both sides of 16, at 0, and past the end of a 40-byte text. For each position it should check the decoded name, the value, and the stored length.